When setting the meter's clock, the panel always ends by showing the port as connected, even when nothing was sent to the meter. The status label should say whether the time actually reached the meter. If it did not, the label should show the real link state again.

Today CmdSystem_Click shows "Wait...", disables CmdMemory, and calls link::setMeterClock with clock_.now() and a completion callback that takes no arguments. Once that callback runs, it sets LblComm to portText(true) and re-enables CmdMemory. Because the callback never learns whether anything went out, a failed or skipped send still leaves the label claiming the port is up. I am changing the callback to take a bool telling whether the clock was sent. On success the label still shows portText(true). On failure I call linkStateChanged(poller_.state()) so the label matches what the poller reports. I prefer that to inventing a separate error string, because it reuses the path that already drives the label. CmdMemory is re-enabled either way, and the QPointer guard for a destroyed panel stays as it is.

The time argument no longer passes through this call. So link::setMeterClock probably reads the time itself and needs a matching signature change, which still needs a look. A test should fake setMeterClock reporting false and check that the label follows the poller state and CmdMemory is enabled again. It should also check that reporting true still shows portText(true).